Restoring a copy that Pontexa made before writing has no clear Spanish messages. A copy can be refused because its manifest is wrong, because the XML path is missing, unneeded or points to no file, or because two table files differ only in letter case. A restore can also stop after it has already changed some files. The user should be told what happened, what was changed and how to undo it. Run reports also copy paths and errors as they are, so a name with a line break can break the report layout. The report should also note how the XML file was saved.

Today the messages cover writing, the dry run, the timetable code check and the lines of the run report. They say nothing about restoring a copy. A manifest that names a bad table or file, a copy of the XML file restored without a target path, a tables copy given an XML path, and a restore that fails after some files were replaced would all reach the user as raw errors or not at all. The report's header lines take the exchange path, table folder, error and recovery text verbatim through ReportExchangeFile, ReportTableFolder and the others. There is also no way to attach extra notes to a report.

The root problem is that many of these values come from disk or from a manifest, not from us. A file name can contain a newline or an escape byte. If such a value is pasted into a message or a report line, it can end the line early or add a fake one. The manifest side now escapes its values in a new format, but that escaping is built to be read back: it doubles backslashes and writes \xHH. For people I want something different, so I am adding Visible. It turns \n, \r and \t into their familiar escapes, turns every other byte below 0x20 and 0x7F into \xHH, and leaves everything else alone, including backslashes and the UTF-8 bytes of Spanish text. It is for display only and is never parsed, so it does not need to be reversible. Keeping it here lets the report writer and the restore messages share one rule.

The new restore messages wrap names taken from the manifest or the disk in Visible before quoting them. UnsafeCopy, ExchangeCopyNeedsPath, NoExchangeFileToReplace and XmlPathForTablesCopy all end with "No se ha cambiado nada." so the user knows nothing was touched. ExchangeCopyNeedsPath also shows the exact command to run, with the copy name and a RUTA placeholder. The three ManifestNames* texts are in lower case because they are reasons that get placed inside UnsafeCopy. TableFileTwice names both case variants and asks the user to keep only one.

RestoreCutShort needs the most care. It takes the underlying error and adds a period only if the error does not already end with one. It picks "había cambiado" for one file and "habían cambiado" for more. It lists the changed file names through Enumeration, then names the undo copy folder and the command «pontexa-cli restore NAME» that puts things back. Without that command the user would be left with a half-restored folder and no way out.

For the report I am adding ReportNote ("Nota: …"), along with two texts meant to fill it. OwnerNotKept gives the old and new owner:group of the XML file as numbers, which is why the header now needs <cstdint>. OtherNamesKeepOldContent warns that the file's other hard links still hold the old content. TrialSpaceFailed makes clear that a failed trial happened in its own temporary folder and not in the user's tables or XML file. ReportNotWritten covers a report file that could not be written. The header declarations come with this change. The report writer has to pass each value through Visible and print each note. The manifest parser and the restore code probably still need a look to confirm they call these texts where I expect.

Tests should check that Visible maps "\n", "\r" and "\t" to their escapes, ESC to "\x1B" and DEL to "\x7F", and leaves "ñ" and a backslash unchanged. RestoreCutShort needs tests for the singular and plural verb, for an error with and without a final period, and for the exact restore command. OwnerNotKept needs a test of its owner:group formatting. A report with a newline in the table folder should still show that folder on a single line.